The name parser reads titles such as "Dune Part 2" or "Dune.Pt.1" as episode marks labelled "Part 2" or "Part 1". A part's number marks one piece of a film, not an episode. Multi-part films then get sorted and labelled as if they were a series. "Part" and "Pt" numbers should no longer count as episode marks.

Right now NameParser::parseEpisodeMark finds a mark in "Dune Part 2" and in "Dune.Pt.1", with no season (-1), the number taken from the name, and the label "Part N". The EpisodeMarksLabelsAndOrder test expects exactly that. This is wrong because a part number splits one film, while an episode number orders a show. I want "Part" and "Pt" out of the set of words the parser treats as episode marks, so these names come back with bFound false. Keeping them and labelling them in some other way is probably not worth it, because the caller only needs to know whether the name is an episode. The parser code itself still needs a look to see where "Part" and "Pt" are matched.

In the test, both names move out of the found cases and into the list that has to be none. That list already holds "Partisan" and "Parts Unknown". The other marks should behave the same as before: "Ep.7", "Episode 4" and "03x110".